When converting to DVD, a source whose shape differs from the disc frame, such as a square, portrait or very wide clip, comes out stretched. It should instead keep its proportions with black bars, and the disc should state the right aspect. On "Auto", a wide source should be marked 16:9.

Right now ExternalConverter probes only the input's duration in its constructor. It then builds the encoder arguments from m_parameters, the input path and the output path. Nothing looks at the source's display aspect, so with aspect "Auto" (nullptr) no -aspect is given. Any source gets scaled into the DVD frame regardless of its shape. I keep the fitting math in a pure function, FitDvdPicture, in its own header, so it can be tested without ffmpeg. The converter calls it only when targetKind is "dvd", passing the probed display aspect. It overwrites m_parameters.aspect and stores the -vf text in a new m_videoFilter member, which both CommandLineFor and ArgumentsFor hand to EncoderOptions. EncoderOptions therefore needs an extra filter argument. The header comment should say the constructor now also probes the picture's shape and still never fails.

Edge cases: an unknown aspect (0) and a 4:3 source on Auto leave the command line exactly as before. A source within 3 % of the frame's aspect fills the frame. Sources of about 1.6 and wider pick 16:9 on Auto. Portrait sources get pillarboxed. For non-DVD targets the fit function returns them unchanged, and the converter does not call it. Tests should pin the exact scale/pad strings for PAL and NTSC, plus the full command line built from real 640x480, 1280x720 and 200x200 clips.